When the map has no tiles and falls back to the labelled degree grid, the grid's coordinate labels are drawn underneath the tool bar buttons and the scale bar in the corner. That makes both hard to read. Labels that would land on those controls should be left out.

At present DrawGrid fills the paper, draws the lines and, when labels is true, places longitude labels along the top and latitude labels along the left edge. The only thing it avoids is the corners: x must be under size.width() - 40 and y over 40. It knows nothing about what MapWidget later paints on top. The tool bar, drawn by DrawToolbar from Buttons(), and the scale bar at the bottom-left both end up over labels. I'll add an optional list of keep-out rectangles, defaulting to empty so other callers keep compiling unchanged. DrawLabel already computes the label's box, so it can skip the label when that box intersects any keep-out rect. I'd rather drop a label than shift it, because a moved label would no longer sit on its line.

In paintEvent I'll build Buttons() once and pass the same list to DrawToolbar. Each button rect gets a small margin, and I'll add a rect for the scale bar at the bottom-left. Buttons() already runs on every paint and reads ReadKind for every kind, so I'll cache the captions in the constructor. The scale-bar rect is a guess and probably needs checking against DrawScaleBar. A test should show that a label overlapping a keep-out rect is not drawn, while one that only comes close still is.